The edition host still asks its owner a yes/no question, "is the program Russian?", and works out the language from that answer. Everything downstream already thinks in terms of a language value: the command texts, the update messages, and the settings file, which should record the chosen language rather than a checkbox state. I want every host (the main form, the test hosts and the table-window benchmark) to report its language directly, as one value with one source of truth. While updating the benchmark, I also want it limited to the table window's own work.

Today `EditionHost` declares a pure virtual `IsRussian()`. Next to it sits a non-virtual `Language()` that turns the bool into `core::Lang::Russian` or `core::Lang::English`. The benchmark's `BenchHost` overrides `IsRussian()` to return false, and so do the other test hosts except `WindowTestHost`. `WindowTestHost` keeps a `russian` bool so tests can flip it. The main form calls its own `Lang()` in the command handlers, and `ReadSettings`/`WriteSettings` move the language through a `s.russian` optional and the checked state of the language menu item.

The need comes from that indirection. The language lives in a bool, and the enum is rebuilt from it on demand. That means two names for one fact, and two places that must agree. The settings are moving to `s.language`, and the form writes `Language()` into them directly, so the host interface should speak the same type. The plan is to make `Language()` itself the pure virtual and drop `IsRussian()` completely. I considered keeping `IsRussian()` with `Language()` still derived from it, but that leaves the bool as the real source. I also considered keeping both as virtuals, but then a host could override them inconsistently. One virtual returning `core::Lang` removes both problems.

In this benchmark that means `BenchHost` overrides `Language()` and returns `core::Lang::English`. That is exactly what false used to mean, so the remaining benchmarks run the same code paths as before. The test hosts get the same override. `WindowTestHost` swaps its `russian` flag for a `lang` member that defaults to English. Any test that set `russian = true` now has to set `lang = core::Lang::Russian`, so I need to search for those uses. On the main form, the calls to `Lang()` become `Language()`, and the settings code stops touching the menu item and writes the enum.

While I am in the benchmark, I want to trim it. `BM_FinalSumsIntoTable` and `BM_Show` drive the core command code and the main-grid handover before reaching the table window. `BM_Zones`, `BM_FinalSums`, `BM_Prognosis`, `BM_Spans`, `BM_SortByGroups` and `BM_Band` time core functions with no window involved at all. They are the only reason this file includes `Handover.h`, `Screen.h`, `GridColumns.h` and `ZoneCommands.h`. Dropping them leaves the file measuring what the table window itself costs: `fill_grid`, the marking repaint and `ColumnChart`. The includes it still needs (`History.h` for the store, `ColumnChart.h`, `TableMarking.h`) stay. If the core timings are still wanted, they probably belong in a core-level benchmark, and whether one already covers them still needs a look.

For edge cases, a settings file with no language entry must leave the language untouched, which the `if (s.language)` guard keeps. One written by an older build that stored the flag under another key needs checking in the parser. The `englishFileMessages` override in the update message still forces English regardless of the host's language.

Tests should pin down four things. A host reporting Russian yields Russian prompt captions and command texts through `Language()`. The English default of `WindowTestHost` matches the old false default. A settings round trip preserves `core::Lang::Russian` and `core::Lang::English`. And the benchmark builds and runs its three remaining cases against the new pure virtual.